A batch least-squares solve accepts observations whose sensor noise figures cannot weigh their measurements. A zero or invalid figure, or every figure infinite, leaves the normal equations holding infinities or nothing at all. The solve should refuse these cases with a clear error naming the sensor and field. A refused solve should leave the previous fit untouched.

Today Observation::get_measurement_and_weight_vector turns each noise figure into a weight. A zero figure gives an infinite weight, and nothing stops that from reaching BatchLeastSquares::solve. There it would poison the normal equations. Each observation should check its own figures with Sensor::check_weight, in a fixed order: angular_noise, range_noise, range_rate_noise, angular_rate_noise. It should look only at figures that weigh a measurement it actually carries. A missing range means range_noise is never dereferenced or judged. The first refusal is the error. An infinite figure stays allowed and gives weight 0, so I'll document that on the weight vector too.

The estimator then checks every observation and requires at least one positive weight. It does this at the very top of solve, before clear_for_solve or the manoeuvre path, so a refusal leaves the estimator as it was. With no observations, the empty case still ends in "No observations". A test should insert a sensor with range_noise 0 into a converged fit. It should expect "Sensor radar-7: range_noise must be a positive number, got 0" with estimate_maneuver both false and true. The iteration count, RMS, delta_x, the manoeuvre fields and the estimate should all stay unchanged.